OAuth2 token endpoint failures all count as the row's own fault today. A 503 page, an unreachable endpoint or a "temporarily_unavailable" answer therefore fails the row just as a wrong client secret does, when it should pass like a mail server outage. An endpoint's error description with line breaks can also split our log line. Token requests are not held to LIMITE_SMTP_S, so a slow endpoint can stall a row past its limit. And expires_in is read too strictly: fractions, padded text and negatives are rejected. It should be read generously and capped at a day.

Right now `TokenRefusal` returns a plain `Error`. Every failure to get a token reads the same way to the queue: the row is marked "C" with a clear line, whether the endpoint refused our client or was simply down. The endpoint's `error_description` goes into that message as it comes. `expiresIn` accepts only a non-negative whole double or text that `toLongLong` parses. It throws on anything else, including "3599.5" or " 3599.9 ", and it caps the lifetime at 366 days. None of that matches how real endpoints behave, and the mail side already distinguishes outages from configuration mistakes.

The fix I want is for token failures to be `DeliveryFailure`s with a kind. Refusals the operator has to mend stay lasting: invalid_client, invalid_grant, invalid_scope and unauthorized_client. A status of 500 or more, a 429, or the codes temporarily_unavailable and server_error pass. Listing the lasting codes first matters, because an invalid_client sent with a 5xx must still be lasting. An unreachable endpoint passes, since it is the same kind of outage. An untrusted certificate does not pass, because that is the operator's to fix, not a transient state. A body that is not JSON, a missing access_token, a bad expires_in and a token with control characters all stay lasting. For non-JSON or code-less 5xx pages, the HTTP 503 case passes by status.

The description has to be collapsed onto one line before it is quoted. I'll route it through the one-line helper so that "Finalizo" and "Empezo" on separate lines become "Bad request. Finalizo Empezo". Every error message gets checked for having no \n or \r, alongside the existing checks that it names the URL and holds no secret and no token text.

For expires_in, I'll parse a double, or trimmed text read with `toDouble`. NaN and unparsable text still throw "no es un número de segundos". A negative value is treated like an absent or null one: it returns -1, and the token serves this message only. Otherwise I floor the value after capping it at a day, so "1e300" as a number or as text keeps the token for 86340 seconds given the one-minute renewal margin. That is a day, shorter than before. I think it is better to re-ask daily than to trust a wild claim, and it is also a span the renewal clock can count from any moment. The test walks each case. It moves `now` to one second before renewal and expects the same token with one request, then one more second and expects a new token with two requests. For zero-lifetime cases it asks twice right away.

`accessToken` also needs a deadline so the row's LIMITE_SMTP_S covers the token request. The conversation and any second token after a refused one have to fit in the same budget. In this test file the helper passes `steady_clock::now()` plus `trust.timeLimitSeconds`. The submission tests pin the timeout message ending "superó el límite de 2 s (LIMITE_SMTP_S)".

Elsewhere, the queue test's "endpoint down" case no longer belongs with rows that fail outright, so it comes out of `FailsTheRowWhenNoTokenCanBeHad`. Passing token failures probably need their own coverage in the queue tests. `errorOf` here resets `passing` to false on every call and sets it from `failure.passing()` when a `DeliveryFailure` is caught. That lets each case assert the kind, and the unreachable and untrusted checks assert it right after their calls.